When a worked solution writes an equation with irrational coefficients, it does not match how the exercise statement wrote it. The typed form splits a value into separate terms, each with its own denominator, so a statement's "(sqr(3)-1)/2" can come back as "sqr(3)/2-1/2". A constant of several terms in a sum can also be written as its negation with a minus in front, rather than as the statement has it. Pupils should see, in the solution, exactly the line or circle equation they were given, letter for letter. Every generated exercise should meet this.

Today `field` walks `n.terms()` and prints each term with `termField`: the absolute numerator, then "sqr(r)" when the radicand is not 1, with the coefficient left out when it is 1, then "/den" when the denominator is not 1. Terms are joined with "+" or "-" by their own sign. That works for integer sums like "2sqr(3)-1". But a value with a shared denominator becomes a run of fractions, one per term, which is not how the statement wrote it. In `appendTerm`, when the value is negative, the whole value is negated and then printed, with the minus put in front as the sign of the term. For a constant made of several terms, that means the sum is written flipped instead of in the order and signs the statement uses.

The statement already has a normal form for a value: the tree that `exact::numberTree` builds, probably the same one the display side renders. I would rather print that tree in the program's syntax than build a second ordering that could drift from it. So I will give `field` a small recursive printer, `typedTree`. A Number prints its integer numerator. A Root prints "sqr(…)". A Product joins its factors, giving "2sqr(3)". A Fraction prints top "/" bottom, and puts parentheses round the top when it is a Sum of more than one child. A Sum uses `signAt` to put "-" before minus children and "+" between the others. Any other kind prints nothing. That should not occur for a number, but it would fail silently, so I need to check that `numberTree` only produces these kinds. With this, `termField` and `integer` have no callers left and can go.

In `appendTerm`, when there is no unknown and the constant has more than one term, I will print the whole value once, with `field` or `number`, and check only for a leading minus, "-" or "\u2212". If it is there, I take it off and write it as the joining sign: bare at the start of the sum, otherwise "-" in typed form or " − " in display form. Otherwise I write "+" or " + ", or nothing at the start. The rest is written as it stands, so "√3 − 6" stays "√3 − 6". Single-term constants and coefficients of unknowns keep the existing path. The edge cases are a value whose tree starts with a minus child, and a fraction with a sum on top. The leading-minus check covers the first; the parentheses cover the second.

Another part of the solution code changes with this. `endOnReduced` should not derive a reduced equation again when an earlier step already has a line, or a chain of equivalences, that ends on it. Once equations match the statement's writing, that check can recognise the repeat.

The test should go over every frame, level and a range of seeds. For each worked solution, every line or circle in `titleValues` should appear verbatim in the statement, with its "name: " prefix when the statement names it. The test should also require that the textbook check reports no fault, and that enough equations were compared for the result to mean something.